The test that checks a settings write waits for an outside tool's lock relies on a fixed 300 ms sleep. It assumes the writer has reached the lock in that time. On a slow or busy machine it may not have, and then the test checks nothing real, or it fails at random. The test should know for certain that the writer has met the held lock before it checks the file, and it should not depend on timing.

Right now AnOutsideToolsLockIsWaitedFor takes an exclusive flock on the file through its own descriptor. It starts a thread that calls tk::EscribeIni, sleeps for 300 milliseconds, and then checks that the file still equals `antes`. The sleep is only a guess that the writer has tried the lock by then. If the thread is scheduled late, the content check passes trivially before the writer has done anything. So the test can pass without proving the write waits, and the timing assumption can also go wrong the other way. I want an event that shows the writer has actually met the lock.

The writer opens the file to try the lock and closes it when the lock is refused. An inotify watch for IN_CLOSE_NOWRITE on the path gives that event without any clock. I set the watch up before starting the thread, so the event cannot be missed. A blocking read of one event, into a buffer aligned for inotify_event with room for NAME_MAX, then means the attempt has happened. My own descriptor was opened before the watch existed and is not closed until later, so it should not produce the event. That needs `<sys/inotify.h>` and `<limits.h>`, and `<chrono>` is no longer used here. I also need to confirm the writer really closes on a refused lock, probably read-only. If it did not, the read would hang, so that behaviour is what the test now pins down.